Two problems show up with long commands. First, if a quick edit such as Set Genre To or Lowercase Title is waiting for the lock and the user gives it up with Cancel or Esc, the file list can stop repainting, so later changes such as a Fix never appear. Second, Help > About and Release Notes are greyed out while a command runs or waits, even though opening them cannot disturb it. Both should be fixed.

TBusyFrame disables every enabled, named direct-child QAction of the window while a command is busy, and re-enables them afterwards. That also catches About and Release Notes, which only show information. I'll add a small list of object names that the loop skips. I'm matching on objectName because the loop already relies on it to pick which actions to touch. I don't match on menu text, which carries accelerators. I still need to check that those two actions really have exactly the object names "About" and "Release Notes".

For the repaint problem: a quick edit probably turns off updates on FList while it writes. If it is given up during the lock wait, the edit never reaches the point where it turns updates back on. CommandRunner::Run has one exit path after the try/catch, where EndWait and the model Reload happen. So I'll call FList.setUpdatesEnabled(true) there, before Reload. That way every command leaves the list painting no matter how it ended, and I don't have to chase each edit's early return. Calling it when updates are already on does nothing harmful.

Tests should cover each edit crossed with each way of giving up: the wait must actually show, updatesEnabled must be true afterwards, and the viewport must paint again. A Fix that follows should show the new names. A separate test should check that About and Release Notes stay enabled while another run holds the lock.